In the direct sale, pressing Enter in the quantity field leaves the keyboard there. A digit typed next, such as the first digit of a scanned code, ends up in the quantity and changes the total. Enter in the quantity should move the focus on to "Validate".

The sale window's quantity field keeps the focus after Return. Anything typed afterwards, whether a stray key or a reader's digits, goes into the quantity and changes the sale total without the seller noticing. The distribution window already moves the focus on from its card-selection fields when Enter is pressed. The same idea fits here: Enter in the quantity should hand the focus to "Validate" without clicking it. It should not validate the sale. That is consistent with the rule that Enter clicks a button only where the button has the focus.

In the evening hall test, right after the two scans, I pin this down. I capture the kSaleTotal region showing the total for two cards, click kSaleQuantity, select all, type 2, press Return, then type 5. Over 1500 ms the total region must not change. If it changes, Enter left the keyboard in the quantity. Typing the same 2 keeps the total steady, so any change comes from the 5.